Saving a client without an identifier (EIK) should update that client's existing line in the clients file, not add a second one. Today this fails when the name has letters the file's code page cannot hold, for example "José Müller" or an emoji in a legacy-encoded file. The file keeps such a letter as "?", so the next save, or the next start of the program, no longer recognises the stored line and appends a duplicate. Each further save of the same client adds another line. UTF-8 files should keep the letters and still hold one line per client.

The client file is a list of caret-separated lines, and the list in memory mirrors it. A client without EIK is found by `findClientWithoutEIK`, which looks for a line whose first field is empty and whose third field equals the typed name exactly. `placeClientLine` calls that function, or calls `FindClientIndexByEIK` when there is an identifier. The pending-clients list in `SaveClient` is pruned with the same plain equality on eik and name. The file is written in `file.encoding`, so in a legacy code page a letter it lacks becomes "?". Once the program reads the file back, the line holds "Jos? M?ller" while the user still types "José Müller". Plain equality then fails and the client gets a second line.

I compare values the way they end up in the file. I add a `sameAsStored` helper that accepts two strings when they are equal, or when `encodeText` gives the same bytes for both in the target encoding. The plain equality check stays as a fast path. I considered normalising the typed name to its stored spelling before saving. That would change what the in-memory list holds for UTF-8 files and would spread the concern into the line-building code. Matching on encoded bytes leaves the stored data alone and puts all the knowledge in one comparison.

I fold both lookups into one `findSameClient` that takes EIK, name and encoding. The first field must match as stored, and if the EIK is non-empty that alone identifies the line. If the EIK is empty, the name in field 2 must also match as stored. Identifiers are probably digits, so the encoded comparison of them costs little and changes nothing in practice. `placeClientLine` now needs the encoding. For the in-memory list I pass `ClientList.ClientsFileEncoding`. For the lines read back under the lock I pass `file.encoding`, since that is the encoding they will be written in. The `removeIf` on `pendingClients` uses the same rule so that two pending entries for "José" are not both replayed.

There are edge cases. Two distinct typed names with the same stored spelling, such as "José Müller" and "Jos? M?ller", become one line. That is unavoidable, because the file cannot tell them apart. An emoji becomes a single "?". A UTF-8 file keeps the real letters, so the encoded bytes differ whenever the names differ and nothing is merged wrongly. It is worth checking that `encodeText` replaces unmappable characters with "?" consistently, including surrogate pairs.

The test becomes data-driven and compares the file bytes after a sequence of saves. It covers Cyrillic names, a foreign name saved three times, a line left by an earlier run, an emoji, a UTF-8 file with a BOM, and two names with the same stored spelling. Each row then reloads the file, saves the last client again, and checks that the file and the line count stay the same.